Several wizard test files each carry their own copy of a small stat-based helper that checks whether a path exists. Some of them also repeat the same four-track table of contents, {150, 20000, 40000, 60000}. The copies can drift apart, and every new test file has to paste them in again. Both should live once in the shared wizard test support code, next to the message-text and card helpers, and the test files should use that shared version. Test behaviour should stay exactly as it is.

Each of these test files opens with an anonymous namespace that defines its own `Exists(path)`, a `::stat` call that returns true when stat succeeds. So it reports true for folders as well as files. The search-page tests and the wizard open/close tests also each declare a local `kToc` vector with the same four values. The shared test support module already exports `CardWith` and `MessageText`, and the files pull those in with using-declarations. That is the natural home for the duplicated pieces.

I'll declare `FileExists` in the shared header and define it in the shared source with the identical stat body, so the results don't change. Its comment will say it covers files and folders, because that is what stat does. The four-track table goes into the header as an inline const vector, `kFourTracks`, which gives a single definition across translation units. I'll keep the local name `kToc` in this file as a const reference to it rather than renaming every use. That keeps the edit small, and the reference can't dangle because the shared object has static storage. Then every `Exists` call becomes `FileExists`, including the `import.dat` checks here and the `Wovi.tmp` and install-file checks in the other files.

The files that still use `ReadFile` or `ReadBytes` keep those helpers local, since only `Exists` and the table were duplicated. The `<sys/stat.h>` include in each test file may now be unneeded, so that is worth checking. No new tests are needed: the existing assertions on `import.dat`, `Wovi.tmp` and the database files should pass unchanged, and that is the check that the shared helper behaves the same as the copies it replaces.